The libsodium-backed incremental BLAKE2b-512 stream is only reachable from inside one source file, where it lives in an anonymous namespace. Other parts of the project that need to hash data in pieces cannot use it and would have to write their own copy. It should be usable from outside that file, with the same behaviour.

Today SodiumBlake2b512Stream sits in this file's anonymous namespace. It implements Blake2b512Stream. The constructor calls crypto_generichash_init with no key and crypto_generichash_BYTES_MAX. Update feeds bytes into the state. Value finishes a copy of crypto_generichash_state, so the stream can keep taking input after a value is read. Because the class is file-local, nothing else can build one. I move it into its own header and source under platform/sodium, next to MappedFile, and include that header here. I prefer that to adding a factory function in this file because it keeps the sodium-specific type alongside the other sodium wrappers.

The new file still has to pull in sodium and whatever provides the Bytes helper the Update body calls. The class must leave the anonymous namespace but stay inside pelk. It is probably still worth checking whether this file needs the sodium header at all once the class is gone. A test should confirm that Value called twice, with more updates in between, gives the same hash as one-shot hashing of the joined input. It should also cover an empty stream.